When a video-encode recording resets its DPB images to undefined before moving them to the encode DPB layout, it overwrites the stored layout directly. If that submission is never made, the tracked layouts no longer match what the GPU actually ran. This reset should also be undone when the submission is refused.

In cmdb_encode_video_frame, the loop over kVideoDpbSlots skips slots after the first whose texture is the same as slot 0's. For each remaining DPB texture it writes VK_IMAGE_LAYOUT_UNDEFINED straight into dpb->mLayout, then calls transition_texture to reach VK_IMAGE_LAYOUT_VIDEO_ENCODE_DPB_KHR. The command buffer now keeps each layout a recording moves together with its previous value, and restore_recorded_layouts puts them back after a submission that is not made. A direct store bypasses that log. After a refused submission the transition would probably be rolled back only to UNDEFINED, not to the layout the GPU last left the image in.

The fix is to route the reset through record_layout, the same way cmdb_discard_texture now does, instead of inventing a local save-and-restore. Restores run newest first, so the pair of moves ends at the original value. If record_layout cannot store the change, it leaves the layout alone and refuses the recording. I should still check for other direct writes to mLayout. A test should refuse an encode submission and check that each DPB layout is unchanged.